A saved run can fail to load because one of its fits stores a periastron time too late for the loader to accept. This happens when the fit has a long period and its first measurement is near the edge of the allowed time range. Every run that saves correctly should load back unchanged, including fits with very long periods.

Right now ElementsFromJson reads "tPeri" through f.Number with the bounds -2 * MaxAbsTime_days and 2 * MaxAbsTime_days. The period itself is accepted up to its own saved maximum, MaxSavedPlanetPeriod_days. A fit puts its periastron at the first one after its first measurement, so tPeri can sit up to a whole period past that measurement. Any saved long-period planet can therefore have a tPeri well outside ±2·MaxAbsTime_days. Reading it would be rejected even though the same code wrote it.

I could clamp tPeri when writing, or fold it back by whole periods. But either one changes the stored value, and a round trip should give back the same value. Instead I widen the accepted range on both sides by MaxSavedPlanetPeriod_days. The bound stays symmetric to match the old form. The round-trip test for kept run fields should give the runaway planet, with its 2e17-day period, a tPeri of 1.5e17. It should then check that writing, reading and writing again gives identical JSON. I should probably also check whether any other reader of tPeri uses the old bound.